For the kept job gen-081422, a Ø12 pocket whose lead meets its first arc's circle 94 degrees before the arc's start, the tool now comes down on the arc's path beside the wall rather than at the given TO point. It should come down at the TO point again, while the closing cut still ends at the last arc's end.

When the way round from the arc's start back to the foot would run into a wall, MirrorToPointAcrossArcCentre mirrors the TO point across the first arc's centre. Before doing that it checks only entryClear, farOffBothEnds and lastOnCircle. It never asks whether the walk's closing cut would actually go round that way. For gen-081422 the foot lies before the arc's start, so the walk ends on its last element and never runs the blocked stretch. The mirroring is therefore spurious.

I'll add a closesRound condition that measures the foot the way the walk's closing test (FootAlongFirst) does. If the foot is nearer the start than the end round the undrawn part, and also within a quarter turn of the start or in the third of the undrawn part next to it, there is no mirroring. A tie counts as past the end, which keeps gen-148755 as it was. A unit test should cover a short arc blocked by a spike: a foot 170° past the end is mirrored, and a foot 100° before the start is left alone. The kept-job comment should record this history.